The template reader and writer, along with the prepared-report reader, are still free functions with an "frx" prefix (frxReadTemplate, frxReadTemplateElement, frxWriteTemplate and so on). They sit outside the report namespace that the rest of the engine is moving into. I want them to live in that namespace under plain names (readTemplate, readTemplateElement, writeTemplate, writeTemplateElement), with every caller updated, so the API is consistent and the prefixed names can go. Behaviour must stay exactly the same.

Right now this file has an anonymous-namespace TemplateBuilder that makes each object through frxCreateObject. Two global functions follow it. frxReadTemplateElement calls report::registerTemplateClasses and runs the builder. frxReadTemplate reads the device through frx::xml::readAllBounded, skips to the first start element, calls frxReadTemplateElement and then drains the reader. Other parts are already in report (registerTemplateClasses, and probably createObject as the successor to frxCreateObject), so the prefixed globals are the odd ones out.

My plan is to wrap both definitions in namespace report and drop the prefix. I call report::createObject in the builder and change the header declarations to match. The inner call to readTemplateElement resolves inside the namespace. I leave the frx::xml helpers where they are, because that namespace is a separate utility layer.

Other callers need the same rename. The prepared reader's call becomes unqualified once it also sits in report. TfrxReport's load and save paths need report::readTemplate and report::writeTemplate, and the prepared-pages functions need the same treatment. Any leftover use of the old names should fail to compile, so the build finds them. Error text, limits and the return-false paths are unchanged. The existing round-trip tests for templates and prepared reports should pass unchanged apart from the names they call.